The X11 end-to-end test that runs the scripts against the local dev server stops checking once the workspace is marked ready. It never confirms that the app actually syncs with the server afterwards. So a build that signs in and shows the workspace but never syncs, or never pushes the captured item on the next launch, still passes. The test should also prove that sync happens on both launches.

Right now the test waits for "WorkspaceState: marked READY" on the first launch and again on the relaunch, asserts on it, and then only looks at windows and the live item count. Readiness is where sync should start: the sync engine probably asks for the signed-in user's first sync when the workspace becomes ready. Nothing in the test checks that. I keep the index that waitForLog returns for the READY line, assert that it is at least 0, and attach the joined log so a failure is readable. Then I wait for the sync evidence starting from that index. This ties the evidence to this readiness and not to an earlier log line.

On the first launch I expect "SyncService.runSyncCycle: success". On the second launch the item captured in the first run has to reach the server, so I look for "ItemSyncCoordinator item push sent=1 acks=1". Both waits get 15000 ms. I use EXPECT rather than ASSERT so the window and item-count checks still run and report. Those exact log strings need a check against the engine's and the coordinator's real output, and so does the three-argument form of waitForLog.